Client data lives in separate loose parts of the session: the record table, the damage notes, the client count and the file name. Every caller keeps them in step by hand. The client file should be one owned unit, so loading, saving, backing up and damage tracking stay consistent. Today's scores export must keep its output.

Right now ScoresCsv walks from 1 to session.NumberOfClients. It casts each index to size_t and checks session.Damage[i]. A damaged record gets a row saying "damaged" and is skipped. Otherwise it reads session.ClientTable[i] and scores it. Operations.cpp does the same index-and-cast bookkeeping in its own way, and so do the client list, the client info form, the entry-program test and the benchmark. The loose fields can drift apart, for example when SaveClient updates Damage but forgets the count. I'm moving all of it behind one session.Clients object. It gives NumberOfClients(), damage(n), entry(n) and fileName(), plus load, save, clear, revert and new-client operations. The backup-once rule then goes inside it too.

For this export, only the accessors change. The loop bounds, the damaged-row format and the CurrentClient juggling around ScoreCurrentClient stay as they are. entry(n) takes the int directly, so the casts go away. A test should pin down that a file with a damaged record still exports that one "damaged" row and scores the other records.